When a marker file shows up after varnel's clean-up, and it is still there when the grace period after the finish marker runs out, the tracer reports two breaches for that one file. One says it appeared after the clean-up. The other says varnel did not delete it. That second report is wrong, because varnel had already cleaned up before the file existed. A late marker should count as exactly one breach, the after-clean-up one.

Today `Note` drops a breach only when there is no run or the same breach kind was already recorded for the same index. In `CheckTimeline`, once `now >= run_->finished_at + kGraceMs`, the code goes through every index up to `kFinishMarker`. For each file still present it notes `Breach::kOutlived`. A marker that `Appeared` after the clean-up already carries `kAfterCleanup`, so it picks up a second, different breach. The expected output in the "appeared after varnel's clean-up" case shows this: it lists both lines, and the "was still here … did not delete it" line has to go.

My fix is to split the lookup out of `Note` into a const `Noted(breach, index)`, which also needs declaring in the class. `Note` keeps its existing dedup through that helper. The grace loop then skips an index when `Noted(Breach::kAfterCleanup, index)` is true. I am not teaching `Note` to treat some breach kinds as overriding others. Doing that would hide precedence rules inside a generic recorder; the grace check is where the rule belongs. `Noted` reads `run_` without checking it. That is fine in the grace loop, which already requires `run_`, and `Note` tests `run_` before calling it.

For tests, I drop the extra expected line and add a timeline test. The schedule is: the finish marker shows up, everything gets deleted, then marker 1 appears at 1300 ms. The trace must report broken with exactly one BREACH line.